The test double that makes chosen file-system calls fail also keeps a list of every path it writes successfully. If no test needs that list, it is dead weight in a helper meant to do one thing. The double should only inject faults and forward everything else.

FaultyFileSystem wraps a real FileSystem and throws FileSystemError for the operation and path pairs registered through failOn. It also appends each successful writeFileAtomically path to writtenPaths_ and exposes that list through writtenPaths(). I believe no test still reads this list, but I still need to search the test sources for writtenPaths() to confirm it. If the search finds no caller, I'll remove the accessor, the member and the push_back in writeFileAtomically. I'll also trim the class comment so it no longer promises recording. Any test that wants to know what was written can check the files through the real file system it wraps, so the double does not need to keep a second record.

Behaviour otherwise stays the same. writeFileAtomically still calls failIfChosen first and then forwards to base_. A failed call still changes nothing. The std::vector include may become unused, so I'll check whether anything else in the header needs it. The existing tests that use failOn should keep passing. They are the check that fault injection and pass-through did not change.